When a template is generated, a field's value can be altered by later placeholder rules. A title such as "A $upper$" has its "$upper$" replaced as if the template itself contained it. Every value should go into the text exactly as the user wrote it, with only the template's own placeholders replaced.

Today `generate` loads the template and appends the credit footer. It takes the width from the widest line, then runs `FillPlaceholder` once per rule over the whole text, swapping two buffers between steps. Each call skips what that same rule has just put in. The next rule, though, searches the already-filled text, so a value holding another rule's placeholder gets replaced. It also means the text can grow multiplicatively across rules, which is why the fuzzer bounds growth by a product. I want one pass instead. I will collect every rule's placeholder and value into a list and have `FramedFill::fill` replace all occurrences found in the original text at once. That leaves no later search to reach inserted values. Escaping values would be fragile and would change the output.

`FillPlaceholder` reduces to `valueOf`, which returns either the default text or the field codes. A missing field maps straight to `defaultText`, as it effectively did before. The width rule stays the same. Placeholders that span lines are still replaced as they stand. I still need to check how the scan resolves placeholders that overlap or share a prefix. Tests should pin these down: "A $upper$" comes through untouched, a missing field gets its default, and no line exceeds the width. The fuzzer's bound can become the longest value.